Today the account server (and the sync server) lets one address open as many connections as it likes. Only the requests arriving on them are charged against a budget, so a client can keep taking connections that never get a request charged. I want connections to have a per-address budget of their own. Once an address is over it, its next connection should be closed as soon as it is accepted, and the server log should say so. The test that checks every request kind is charged needs to cover this case too, so a regression in the connection gate is caught.

The test `everyRequestKindIsCharged` loops over every `RequestKind`. It builds a sample with `sampleOf` and checks that `requestKindOf` reads the sample back as that kind, or as `UserInformation` for `UnprovenDevice`. It then restarts the server with `everyBudget("PerAddress", 1)` and, for each kind, sends two requests from an address of its own, `127.0.0.150 + k`. The first request is served and the second is held back. Connections appear nowhere in this: the timings have no connection budget, and nothing checks what happens when an address opens one connection too many.

The server side is gaining a connection budget. The listener asks the server whether to admit each new connection, and that check is charged against a budget for connections. To let the test describe it, the enum gains a `Connection` kind, and that ripples into the test. `sampleOf` switches over the kind, so it needs a case for `Connection`. That case is "any request, on a connection of its own", and I give it a trivial body `{"x":1}`. `requestKindOf` can never return `Connection`, so the round-trip comparison has to skip that kind. The per-kind held-back loop has to skip it as well, because a second request can't be "held back" for a kind that is never a request.

For the timings I append `connectionPerAddress=2` to the every-budget string instead of setting the limit to 1. With 1, each per-kind address in the loop would lose its second connection at accept, before the request gate ever sees it. The loop would then no longer prove that the request kind was charged. Two connections per address keep that loop meaningful.

I also want a dedicated address, `127.0.0.149`, that walks through all three outcomes. Its first connection carries an unknown body and gets `"fail"`. Its second is admitted, but the unknown-request budget of 1 is spent, so the reply is `<closed>`. Its third is closed as it is taken. That last one is racy: the close can land before the client's write leaves, so I accept either `<closed>` or `<not sent>` from `rawExchange`. Reporting `<not sent>` is probably how `rawExchange` signals a write that never went out; that still needs a look.

Beyond the socket outcomes, the test should pin down what the operator sees. After `stopServer` I read the server's standard output. I check that it contains `refused 127.0.0.149:` and the reason `held back: too many connections for its address`. I match only that prefix, because the full message goes on with "lately" and a retry time that the test shouldn't depend on. Because I read the output after stopping, all of it has been flushed.